When the cart simulator talks XMODEM over an unpaced pseudo-terminal to a receiver like lrzsz's rx, transfers can fail or the final reply line can go missing. This happens because the peer flushes its input right after answering or when the transfer ends. Transfers and their closing reply should survive this peer behaviour.

Today the sender writes each block, and then the EOT, straight after the previous reply arrives. The shell writes its final reply line as soon as `send` or `receive` returns. On a real serial line the travel time hides this. On a pseudo-terminal with no pacing, rx empties its input just after writing each ACK or NAK, so the next block or the EOT can be discarded. A peer that flushes its input when the transfer ends can also lose the final line. I'm adding two durations to `XmodemTiming` so tests can shrink them: `turnaround`, defaulting to 5 ms, and `settle`, defaulting to 200 ms.

Paced lines already spend longer than the turnaround on a block, so the sender waits before a block only when `SerialLine::paced()` is false. The EOT is short, so it always waits. The shell sleeps `settle` after both get and put, and it does so before either outcome's reply. Tests should check that nothing reaches the line inside these gaps.